When an archive write is killed partway (by a signal, a crash, or the user), the hidden temporary part files it was writing stay behind in the target folder indefinitely. Nothing ever cleans them up. Their random names also give no clue whether a live process still owns them. A write should remove its own temporaries when it is interrupted by a signal. A later write into the same folder should clear out leftovers from writers that have died, without touching files that another running process is still writing.

Today TempNameFor builds each part's temporary name from a thread_local mt19937_64, giving a hidden ".velmor-<hex>.tmp" file beside the final name. That name is unique, but it says nothing about who owns it. Nobody can tell a dead writer's leftover from a live one, so nothing removes either. The fix is to put this process's id into the name through the shared common::OwnTempTag(), which the extraction side's TempNameBeside also uses. That gives every temp name a recognisable owner. I considered keeping the random suffix and tracking owners some other way. Rejected it: a PID in the name lets a later process decide ownership from the directory listing alone. The filename part gets capped with substr(0, 128) so the added tag cannot push long names past filename limits. The O_EXCL open stays as it is, so a clash still fails instead of clobbering.

In EnsurePart, the first part (fds_ empty) first calls common::RemoveStaleTempFiles on the target's folder. That call is supposed to skip running processes' files. I still need to confirm it really checks whether each PID is alive. After each successful open I register the temp with common::RegisterTempFile and keep the TTempRegistration in a new registrations_ member in the header. That way a signal handler can unlink parts that still exist under their temp names. Tests should check two things: a leftover tagged with an ended PID (EndedProcessId helps here) is removed, and a live PID's file survives.